Several sky and environment headers and sources are out of line with the project's formatting settings. Some declarations wrap earlier than the configured column limit, and trailing comments on neighbouring members do not line up. Any formatter check or editor save now produces noisy whitespace changes. The code should be brought back into its canonical formatted shape, with no change to behaviour.

In this header, `Sky::update` and `Sky::prepare` are declared across several lines, as if the column limit were narrower than the one the project actually uses. In `DomeRenderer`, the trailing `///<` comment on `vertices_` sits three columns left of the comment on `vertex_capacity_` below it. The matching definitions of `update`, `prepare` and `DomeRenderer::with_mesh` drift the same way. So do the aligned member comments in `SkyTarget`, `PlayerInputs`, `EnvironmentInputs`, `EnvironmentOptions`, `DomeMesh`, the star structs, and `buff_vision`'s signature. These files were probably edited by hand after the last formatter run.

I will simply run the project's formatter over the affected files rather than hand-edit individual lines. Otherwise the next run reopens the same differences. The result joins each signature onto as few lines as the limit allows, and it re-aligns each block of trailing comments to a shared column. Nothing semantic moves: parameter order, types and defaults stay identical, and the comment text is untouched. No test applies beyond the build still compiling and a formatter check passing cleanly afterwards.